Two document operations, reloading the workspace from disk and applying an edit made in the source view, each parse a file and swap it in as the new tree. Today each carries its own copy of that logic: the parse into a separate parser, the error report, clearing the item list, marking the change and signalling the replaced document. The copies can drift apart. I want one behaviour for both: a file that parses replaces the tree and resets the selection, and a file that does not parse is reported the same way and leaves the tree untouched.

Right now `ReloadFromDisk` and `ReloadFromSourceTemp` each work the same way. They read the current node path, build an `XmlDocument`, apply the parser settings and load the file. On success they install the new DOM, call `RemoveAllItems`, reset `m_currentItem`, call `MarkChanged` and emit `documentReplaced`. On failure or a `CComError` they call `ReportDOMError` with the same message. The differences are the path, and how the old tree is handled. The source edit swaps and records a `ReplaceTree` action holding the old parser so undo parses nothing again. The disk reload moves over the old DOM and records nothing.

I'll pull this into one private helper, `ReplaceTreeFrom(path)`, declared in the header with a comment. It runs inside whatever edit transaction the caller has open and returns whether the tree was replaced. The caller keeps control of the transaction. The source edit opens its transaction named "Source Edit" and still removes the temp file whatever the outcome. `ReloadFromDisk` keeps its unnamed transaction and its follow-up that ends the old history when the reload succeeds. Inside the helper, returning early on success reads more simply than a `replaced` flag.

Taking the recording version for both callers means the disk reload now also records a `ReplaceTree` action carrying the old tree into its unnamed transaction. That action is then dropped right away when the history is ended after a successful reload. I still need to check how `CEditTransaction` handles an unnamed edit that records something, and whether ending the history frees the held parser. If so, the extra record has no visible effect. The alternative is a flag to skip recording. That would keep the two paths apart in exactly the way I want to remove, so I'm not doing it.

Tests should cover these cases. Reloading a valid file from disk replaces the tree, resets the current item and emits `documentReplaced` with the path from before the swap. Reloading an unparsable file reports the error, returns false and leaves the DOM unchanged. For the source edit, undo brings back the earlier tree, and the temp file is gone after both success and failure.